The row encoder rejects several column layouts that Access 2007–2019 tables use. It cannot write a fixed-length Text column, a Date/Time Extended column, or a fixed-size type such as Decimal or Long that the table stores among its variable columns. It answers each with "cannot be written yet." Rows in these tables therefore cannot be inserted or updated. These columns should be encoded so that they read back through the existing row reader. A fixed text that is too long, a malformed extended date, or the wrong kind of value should be refused with an error that names the column.

Right now EncodeFixed handles the plain numeric, date, boolean and decimal types and falls through to a default that refuses everything else. EncodeVariable only knows text and binary. EncodeRow places fixed columns at 2 + fixed_offset, and nothing checks that what it writes stays inside the fixed area. So a fixed Text column, a Date/Time Extended column, and a Decimal or Long that ACE keeps among the variable columns all end in "values of this type cannot be written yet."

For fixed text, I'll convert with Utf8ToUtf16 and refuse anything longer than column.length in bytes. The rest of the field gets UTF-16 blanks: a space in even bytes and a zero in odd ones. The reader then returns "AB" as "AB  " in an 8-byte column, and the test has to expect that padded form. The extended date is stored as the 41-character text the reader produces, followed by a NUL, which makes 42 bytes. I'll accept only a kDateTimeExtended value with exactly 41 bytes. Something like "2021-06-14" is refused rather than parsed. Writing the same format back is simpler and round-trips exactly.

For fixed-size types stored as variable columns, I won't add a parallel encoder. EncodeVariable can size a buffer to FixedValueSize and call EncodeFixed at offset 0, so the bytes match the fixed form exactly. kComplex has to be excluded, because its nonzero fixed size doesn't mean it can be written this way. Wrong value kinds, such as a Double given to a Decimal column, should still be refused by the existing type checks. The test needs to pin that down too.

Fixed text makes the stored size depend on the column length, not just the type. So I need a FixedSize helper, and EncodeRow should refuse a column whose fixed_offset plus FixedSize goes past fixed_end. Without that check, a bad definition would write beyond the fixed area.

The test builds a table with these parts:
- an 8-byte fixed Text at offset 0
- a 42-byte extended date at offset 8
- a variable Decimal with precision 28 and scale 4
- a variable Long at var_index 1

It round-trips three rows: one with every column filled, one with only the text filled to its full four characters, and one with only INT32_MAX in the Long. Nulls must read back as nulls. It then checks that three values are refused: text one character too long, an extended date in the wrong shape, and a Double in the Decimal column.